When the meter is disconnected, the last run's data stays behind. Its samples, statistics, result bits, voltage range and start time remain, and the record still counts as having a run. Reports and files then keep describing a run that no longer applies instead of using the Preparation page's conditions. After a disconnect, the record should look as it did before the first run, and the next START should work normally.

Today HasRun() is derived from runSerial_ being non-zero. runSerial_ only goes up in ResetForStart(), and MarkSaved() copies it into savedRun_, so I can't reset the serial without upsetting the saved-run bookkeeping. I'll add a separate runKept_ flag. ResetForStart() sets it, a new DiscardRun() clears it, and HasRun() reads it, so the serial stays monotonic. DiscardRun() has to forget everything the run produced: the samples, the snapshot, all running statistics, resultBits, voltageRange, startTime, hasMeasuredData_ and appThdValid_. ResetForStart() already resets those statistics inline, so I'll move that into ResetStatisticsLocked() and call it from both paths under dataMutex. DiscardRun() is only valid while no run goes on. The connection side should join the measurement thread first and zero elapsedSeconds before calling it.

The test should build a real run, then discard it and check the results. HasRun() and HasUnsavedData() should be false, and the sample and snapshot counts should be zero. The result bits, measured data and voltage range should be cleared. The test date, lastTime, maxPower, MeasurementPeriod and snapshotReady should match a fresh object. Prepared conditions should apply again, and a later ResetForStart() should make HasRun() true once more.